When a modal dialog is open, the window manager can still hand the keyboard focus to the disabled owner window underneath, through a click on it or a pager. Today that activates the owner: the dialog loses activation, its focused field loses the focus, and typed keys land nowhere useful. Clicking the owner does nothing at all, so the dialog stays hidden behind it. Separately, Ctrl+A typed quickly can be handled as if Ctrl were already released. The wanted outcome: the modal window stays or becomes active, keeps its focus, receives typed keys, and comes forward when its owner is clicked or focused.

Right now the FocusIn handler calls SetActiveWindow(e.window) for any live window that isn't already active and isn't the owner of the active pop-up. It never checks whether that window is disabled by a modal one. FocusOut deactivates whenever the window losing focus is the active one, so the modal dialog is deactivated the moment the focus moves to its owner. In MouseEvent, a press on a disabled top-level window just returns, so a user who clicks the owner gets no response. The other-file work puts the modal rule into SetActiveWindow, SetFocus and SetForegroundWindow through ModalWindowOf and OwnedBy. This file's native-event paths still have to respect it, and they also have to push the dialog back to the front natively.

In FocusIn I'll move the IsWindow check to the top. If ModalWindowOf(e.window) returns a window, I choose what to show. The current active window stays when it is enabled and owned by the focused window, because a dialog's own drop-down list shouldn't be knocked away. Otherwise the modal window is shown. I activate that choice if it isn't already active, and then ask the backend to raise it. Activation alone isn't enough, because the window manager has just put the owner on top. On the mouse side, a ButtonDown on a disabled top-level window now calls SetForegroundWindow on it. That already redirects to the modal window, so the click brings the dialog forward and the press still reaches nobody.

The raise carries a risk. A window manager that keeps returning the focus to the window it thinks was clicked could ping-pong with us forever. I'll throttle the raises with a small array of timestamps, modal_raised_ms_ with four slots. Each raise replaces the oldest slot, and only if that slot is at least 1000 ms old, which gives at most four raises a second. The slots start at zero and the loop clock may also start at zero, so I add 1000 to NowMs(); otherwise the first raises would look too recent. When a raise is skipped, activation still goes to the dialog, so keys still reach its focus.

In FocusOut, if e.other names a window under a modal one, I skip the deactivation. The FocusIn that follows will hand the focus back, and the dialog never goes inactive in between. If e.other is 0, the focus went somewhere unknown, so the dialog is deactivated as before and then reactivated by the FocusIn. Either way it should end active with its field focused, and that relies on last_focus being restored in SetActiveWindow.

Key state is a separate problem. KeyEvent writes keys_down_ at event time, and MouseEvent reads modifiers through GetKeyState, so "what was held" is mixed up with "what was held when this message was queued". I'm adding keys_now_ for the live input state and using it for was_down, the Alt test, and the Shift/Ctrl bits of mouse messages. keys_down_ is meant to follow the message being handled. When a key has no target and so no message, I update it directly. The code that takes messages off the queue probably has to update keys_down_ as each key message is retrieved, and I still need to check that path. Without it GetKeyState would go stale.

Tests should cover every route to the owner: FocusIn alone, FocusOut toward the owner then FocusIn, FocusOut with no other window then FocusIn, a click, SetForegroundWindow, SetActiveWindow, and SetFocus on the owner's child. In each case the dialog should stay active, its field should keep the focus, the owner should get no WM_ACTIVATE except WA_INACTIVE, the owner's child should get no focus or click, and a typed key should reach the field. A quick Ctrl+A check belongs there as well.